The card search page reads the whole matching list into memory before it shows anything. This happens for the typed listing, for keyword searches and for funnel searches alike. On a large collection that freezes the window, and a slow keyword or funnel search blocks the UI until it ends. The page should show the count and the first cards quickly, and read further as the user scrolls. Slow searches should not block the window, and only the latest search's answer should count. After a batch action on selected cards, the same search should be read again in place, so the text, chips and scroll position stay. Clearing the keyword box after a keyword search should bring back the unfiltered results.

Today every search path on this page goes through showResult. searchCardsList calls CardListQuery::list, searchWithKeyWord calls keyword, and searchWithFunnel calls funnel. Each runs synchronously on the GUI thread and returns a full QList<QVariantMap>. showResult moves that list into a fresh shared list, hands it to m_grid->setCards and redraws. The batch controller's reload callback is simply searchCardsList(). So after a batch action on a keyword or funnel result, the page falls back to the plain listing, and the grid is reset as well.

The cause is that the list is a materialised vector. The fix is to make the page's list a paged object. It should hold the total count and the first page, and fetch further pages on demand as the grid scrolls. The query layer is growing a CardListSpec describing what a list is: a listing, a keyword or a funnel. It also gains a start(spec, pageSize) that returns a count plus a first page, and CardRows::ofQuery builds a lazily filled list from that. I switch CardList to std::shared_ptr<CardRows> and keep the current spec in m_spec. That lets the page re-run exactly what is on screen.

Not every kind needs a worker. A listing is counted and read from the top by an index, so I run it directly and cancel any outstanding worker load. Otherwise a late keyword answer would overwrite it. Keyword and funnel searches go through a CardListLoader, given the db path so it can open its own connection. Its callback captures a QPointer to the page, because the widget may be gone by the time the answer arrives. The loader is responsible for dropping superseded answers; I should check that it really shows only the latest. A keyword search matching at most kWholeKeywordRows (2000) cards is read whole in one pass. Above that it pages like the rest.

For the reload after a batch action I add reloadInPlace, which loads m_spec with inPlace set. showStart then calls m_grid->replaceCards instead of setCards, keeping the scroll position. Each result still gets a new CardRows object, so a pager opened on the old list keeps its own rows. On failure the page shows an empty list and logs the spec's kind and the message. The batch controller's row provider now builds id-only maps from m_cards->ids(), which is probably the full id set rather than just the loaded pages. That needs confirming in CardRows. Practise uses toList(); I should check that it reads the remaining pages rather than returning only what is loaded.

The clear button needs care. textChanged fires on every edit, so I only re-run the empty keyword search when the text becomes empty and the current spec is a non-empty keyword search. Otherwise clearing an already empty box, or typing, would trigger loads. I expose isSearching and spec() for callers and tests. The practice-type page gets the same treatment in its own code: it uses start with the first page and counts from start.data.count.

Tests should pin down several things. The count text must reflect the full count while only a page is loaded. A stale keyword answer arriving after a newer listing must not replace it. reloadInPlace must keep a keyword or funnel spec rather than reverting to the listing. Clearing the box after a keyword search must restore the unfiltered list. Practise must receive all matching cards. Destroying the page mid-search must not crash.